Over the shared-memory request path, every register read a client makes goes to the service as a full request and reply, even when the value comes straight from the board. Clients that poll a status register in a loop therefore pay a round trip for each read. The wanted outcome is that the service lets clients read the board's readable registers directly from the shared region, and wait there for a change. This must hold only while those values are truly what a read would return, and stop cleanly when the channel goes away.

Today SharedChannel only carries requests. serve copies a request in, runs it through buffers_.run against the driver and ports, and replies, so a read of a 16-bit port costs a full round trip. The region layout now has a block of register words, a validity word and a waiter count. The board side gains a PortIo::publish_registers that takes a page of slots and waiters and returns the window base it publishes for, or 0 when it will not publish.

I give the channel a publish_registers that points the board at those two arrays in region_ and records the returned base. I keep a pointer to the ports only when the base is nonzero. The destructor then hands the board an empty page before the region is unmapped, since the board must not write into freed memory. The words alone are not enough. The client must also know they match what its reads would reach, and that stops being true if the driver's base_io moves away from the published base or the driver is traced, where every read has to be seen. So refresh stores the validity word with release ordering, from those two conditions and a nonzero base. It runs once after publishing and again in serve after each request but before the reply, because a request may have moved the base. The client must not act on stale words once it sees the reply.

The board's kPublishedRegister and shm::kPublished must agree, so I pin that with a static_assert. Tests should cover the validity word in each case: right after publishing, after a base change, with tracing on, and when publishing is refused. They should also check that destruction stops the board's writes.